Each Qt window test builds its own main window by hand. It starts the application, creates a temp song folder, wraps a MIDI device in a startup struct, constructs the window with the folder pair, loads a command line and shows it. The range-edit test also skips the resize and event processing that the other window tests do. This copy-paste makes the tests drift apart and hides what each test is really about. I want every window test to open the main window the same way, giving only the song, folder, MIDI device and, where needed, the command line or the bool flag.

Right now the range-edit test calls application(), creates a "vako-qt-range" folder under the temp directory and builds a MainWindow on the stack. Its factory lambda fills a MidiStartup whose device is a RecordingMidiOut, it passes SongFolders{folder, folder} and true, and then it calls load("") and show(). The real-window, editing and session fixtures repeat the same steps. They also resize to kDesignWidth by kDesignHeight + 30 and call QApplication::processEvents(), which the range-edit test never does. The only real differences between the copies are the folder name, the device, the command line and the final bool, which the session fixture sets to false.

So I'll add one helper, test::openMainWindow, next to application(). It takes the song, the folder, a factory that returns just the device, and an optional command line and flag. From the call sites, those probably default to "" and true. The helper builds the MidiStartup itself, so callers no longer touch that struct. Fixtures that need the raw device pointer, like the editing and session ones, can still capture it inside their lambda before handing it back. I'm choosing a free function that returns the window rather than a shared base fixture, because the range-edit test is a plain TEST with a local window. A base class would not fit it without reshaping the test.

The helper returns an owning pointer, so in this test window becomes a pointer. findAction needs window.get(), and pos() and form() go through ->. The `using test::application` line becomes unused and goes away. The range-edit window will now also get the resize and the event pump. I need to check that the dialog still opens at window->pos(), but the resize should not move the window's position. The helper must still create the folder, because some callers pass a folder that may not exist yet.

The tests themselves should keep pinning down the same behaviour. The menu action opens a dialog titled 編集補助 at the window's position. A strength run over bars 1 to 2 leaves velocities 0, 0, 0, 120, 120. やり直し becomes enabled and bytModified is 1. While in the session test, I'll put braces around the EXPECT_GE inside its if, because a bare assertion macro under an if can trip dangling-else warnings.